The factory voicing test that checks each program's single-note loudness against the bank median is unreliable. Programs with detuned unison layers can briefly cancel in random phase, so one render can read noticeably low and fail "too quiet". Night Drive Pad also sits low because its level is set by how a wide chord stacks. The check should be steady and fair to such patches.

Right now `singleNoteLoudness` renders C3 at velocity 100 once and returns the loudest 400 ms, K-weighted. The test compares each program's figure with the bank median. It fails below −7 dB, or below −10 dB for the percussive set (Gated Chord, Marimba Hit, Stab Bell Club), and above +7 dB for every program. Unison voices start in random phase, so a single take can catch a moment of cancellation. That makes the reading noisy, and the median moves with it. I'll give the function a `takes` count that defaults to 1 and have it return the mean of that many renders, using `std::max(1, takes)` so a zero count can't divide by zero. The test will call it with 2, and the voicing report should do the same and say "mean of 2 takes" in its header. I don't want to widen the ±7 dB bounds for everyone, because that would let real level mistakes through.

Night Drive Pad is a different case. It's a wide unison pad whose level is chosen so an eight-note chord stays below full scale, so a single note of it legitimately sits lower. It belongs in the −10 dB list, which I'll rename from `percussive` to `quieter` and give a comment that covers both reasons. The test should still catch the +7 dB offset for every program and the −7 dB offset for every program outside the `quieter` list.